The model-planner tests and the agent-with-a-model test skip themselves whenever step resolution cannot find the catalogue entries it is given. Resolution now handles those entries, so the guards hide real failures. These tests should always run and fail loudly if a resolved plan does not go through.

Right now the planner test file has a helper, resolution_finds_entries, that builds one word-processor CatalogueEntry with resource "r" and action "a" and asks resolve_step for "r#a". AResolvedPlanIsTheModelsDecision calls GTEST_SKIP when that lookup comes back empty. The agent test does something similar: it skips once the run log shows an answered "NotExported(" message. Both guards were added while resolution was being built next to this code. Resolution now finds entries, so the skips never fire, and they would only turn a future regression into a quiet skip rather than a failure.

I'm deleting the helper and both skip checks rather than turning them into assertions. The tests that follow already check the real outcome: a model decision in the log, decided_by="model", and the exact markdown table. The helper has no other callers that I know of, but I'll grep to be sure. After this, a NotExported answer in the agent test shows up as failed expectations with the log attached.